The property-list reader has to turn away hostile input: files nested far deeper than any real file, dictionaries whose keys or text hold a NUL, and others that have crashed, aborted or hung the process inside libplist. The tests cannot make such files today. The project's own writers refuse these values, so there is no way to produce the bytes a test needs. I want the shared store test support to be able to build these files, in both binary and XML form, for any nesting depth. The reader tests and the keychain tests can then show that each file is refused with a reason.

The shared test support in the `storetest` namespace has small helpers for files and permissions and a check for running as root. It has nothing for making property-list bytes. Tests that want a property list get one from `PropertyList::toXml` or `PropertyList::toBinary`. Those writers are exactly what refuses the inputs I need to test: values nested past the limit, and text containing NUL. A test for deep nesting or a NUL dictionary key therefore needs a way to write the bytes directly.

I'll add a small `BinaryPlist` class that builds a `bplist00` file one object at a time. Each object is a head string (the marker byte plus any inline content) and a list of object references. `add` returns the new object's index. `reserve` and `set` let an object refer to objects added after it. `marker` encodes the kind in the high nibble. When the count is below 15 it goes in the low nibble. Otherwise the low nibble is 0x0F, followed by an 8-byte integer marker 0x13 and the count in big-endian. `ascii` and `utf16` build text objects, and `utf16` counts code units and writes them high byte first. `dict` stores its key references followed by its value references.

`build` lays out the objects and then the offset table. It ends with the trailer: six zero bytes, the offset size, the reference size, then the object count, the top object and the table offset, each as 8 bytes. The reference size is 1, 2 or 4 bytes depending on the object count. The offset size likewise depends on where the table starts. Keeping references and offsets as small as possible keeps the files realistic, and it tests more than one width. `top` defaults to 0 so a dictionary built first needs no argument. A test that adds keys and values before the dictionary can pass the dictionary's index instead.

I considered patching the output of the real writer, for example swapping a byte inside a key. That is fragile and cannot produce arbitrary depths, so writing the format directly is simpler to reason about. On top of the class, `nestedBinaryArrays(depth)` reserves `depth` one-element arrays, adds a `true` leaf, and links array i to array i+1, with the last array pointing at the leaf. When depth is zero, the top is the leaf itself. `nestedXml` does the same in XML. It takes an element name and optional text to put right after each opening tag. It leaves out the `<true/>` leaf when the element is `dict`, because a dictionary cannot hold a bare value without a key.

Edge cases. A depth of 130000, as the keychain test uses, gives more than 65536 objects, so references become 4 bytes. Counts of 15 and above must take the extended marker. A `char16_t` NUL key has to survive as two zero bytes. In the property-list tests, `nestedArrays` should count its depth exactly, starting with the innermost array as level one. That way `kit::kMaxNesting` lines up across the value, binary and XML helpers.

The tests should pin down these points. Files at exactly `kMaxNesting` read back in both forms, and one level deeper is refused with the error "nested too deeply". Binary dictionaries with a NUL key, in both UTF-16 and ASCII, are refused before anything is built. In the keychain tests, a deep array and a NUL-keyed item each load as none, and the failure is logged with "Unarchive of …".